Re-exporting a site decides whether a copied file or a thumbnail is still current by comparing only size and modification time with the source, and for thumbnails only the modification time. That is easy to fool. A source swapped for another file with the same size and time is not copied again. A file in the export folder that someone edited but left with a matching time is treated as current. The site can then silently ship stale or foreign files. Re-exports should stay fast, but only skip work that can really be shown to be up to date.

Today `CopyFile` calls `HoldsCopy`, which passes when the target is a regular file, not a link, and its size and nanosecond modification time equal the `SourceState` that the plan took. `MakeThumbnail` trusts a thumbnail whenever its modification time equals the source's. Neither check knows which source the file was made from or whether the file was touched afterwards. Modification times can be set at will. A different source of the same size and time passes, and so does a target that was edited and had its timestamp restored. The checks are cheap because they only compare metadata, but that metadata proves too little.

What I want is a record, kept in the export folder, of what each copy and thumbnail was made from. Each entry holds a full stamp of the made file as the export left it, the source's normal path, and the source's stamp when it was read. A stamp has device, inode, size, modification time and change time. The change time is the part a user cannot set back, so a touched file fails the check. Re-checking is still two stats per file. Hashing contents would prove more, but it would cost as much as copying again, which is what the check exists to avoid. The record lives in a new `CExportCache`, with `MadeFile` entries and `FileStamp`s. Here I add an `UpToDate` helper that asks `previous.Holds(name, target, normalPath, stamp)` and keeps the old entry when it passes.

After a copy or thumbnail is written, `MadeFrom` stamps the new target and stats the source again. If the source no longer matches the stamp the plan took, it may have changed while it was being read. In that case no record is kept, and the next export makes the file again. Records go to a per-task `made` vector, like `failures`, so that the parallel workers never share state. `MadeFiles` then collects them under names built by `MadeFileName` from the category or thumbnail folder and the file name. Tasks that failed leave no entry, so their stale records drop out when the record is replaced.

The record is read only when the export is not `fresh`, and it is written only when the status is `Completed`. A stopped export leaves the previous record as it was. That record still describes the files it names, because each check also compares the made file's current stamp. The record is tied to the project through `CacheProject`, which uses the absolute, normalised project path, or the normalised path as given when it cannot be made absolute. A record from another project is therefore ignored. If the record cannot be written, the only cost is a full remake next time. `DeleteWhatIsNotPlanned` must skip the record by name, or every export would delete it as a foreign file.

Other things move along with this. Source lookup, `LookAtSource` and its permission test, leaves the page-writing file, and linked files now carry a `found` source with a path, a normal path and a state. `CopyFile` therefore reports `found.state.reason` both for an empty name and for the new `Ambiguous` kind, instead of a fixed message. `HoldsCopy` and the thumbnail timestamp comparison go away. Whether thumbnail writing still needs to copy the source's modification time deserves a look, since nothing here relies on that any more.

Tests should cover the following cases. A second export with nothing changed reports everything up to date. Touching a copy in the folder, even when its modification time is restored, forces a remake, and so does pointing a link at a different source with equal size and time. A stopped export leaves the old record untouched. A damaged record or one from another project means everything is made again. The cleanup never deletes the record. A `fresh` export ignores the record, then writes a new one.